The main window needs to ask "Änderungen speichern?" when the user closes it or opens another project with unsaved changes. Today the message boxes offer only OK or Ja/Nein, so the user cannot back out. The wanted box offers Ja, Nein and Abbrechen, and tells the caller which was chosen, so that closing or loading can be called off.

Today every box goes through ShowMessage with one of three kinds. Warning and Error show one OK button, and Confirmation shows &Ja and &Nein, where Escape and the close box answer No. ConfirmBox collapses this into a bool. An unsaved-changes prompt needs a third outcome, and the box must not treat Escape as "don't save" and then throw the work away. Escape and the close box should cancel instead. So I am adding a Question kind and a Cancel answer, and not a separate dialog class. That keeps the single ShowMessage path, which message recorders in tests probably hook through the handler.

Question borrows the Confirmation icon and the "Bestätigung" default title. The real box adds a third button with the reject role and makes it the escape button. Any click that is neither Ja nor Nein maps to Cancel. The switches in DefaultTitle and the box's icon choice must take the new case. A QuestionBox wrapper returns the full answer. Tests should pin each answer, the default title, and that Escape gives Cancel. They should also check that the main window keeps the project open on Cancel.